The test for correcting electrode positions where M collapses onto A is too loose. It only checks that both resistivities are finite and that exactly one reading ends up with A and M both at 0 holding 100. It never checks what happens to the other reading, whose spacing changes. Both readings' outcomes should be pinned down.

Right now CorrectXKeepsResistivityWithoutFactor loads two pole-pole readings, one at 0/10 with 100 and one at 10/20 with 50. It pastes a coordinate map that sends 10 to 0, runs CorrectX, and then searches Vari.Data by coordinates after the correction. That search would also pass if the readings were reordered or mixed up, as long as one of them matched. The second reading is only required to be finite, so a wrong geometric factor on it would go unnoticed, and that rescaling is the interesting part of the correction.

I want to find both readings by index before pasting, using the reading lookup with their original electrode positions. I'll assert that both indices are positive so a failed lookup stops the test early. After CorrectX reports Done, the collapsed reading should have xM at 0 and keep Rho_A at 100, since no new factor applies. The moved reading should have xA at 0, and its Rho_A should be rescaled by the 2π·AM factor as AM goes from 10 to 20, so 50 becomes 100. That value comes from a floating-point multiply, so I compare it with EXPECT_FLOAT_EQ. The unchanged 100 can stay an exact comparison.